A settings line for a key that has anything after its closing "/>" is treated as if it were not there. This can be a note someone typed after the key, a stray NUL byte left by an editor, or blanks and a tab followed by text. Reading the key gives the default instead of the stored value, and writing the key adds a second line for it rather than replacing the existing one. Such a line should count as the key's line in both the XML and the Asx settings flavours: its value is read, and a write replaces it in place without marking the file as damaged.

Today `IsPassedOver` decides whether a line is a key line. It trims the line, skips "<!" and "<?", and then passes over anything that does not both start with "<" and end with ">". A line like `<Param Name="X" Value="y"/> <- changed by hand` fails the ">" test. So the reader at the decode step returns early on it, the writer's `Next()` marks it as not kept and copies it unchanged, and `RepairInPlace` writes it out verbatim. The key then looks absent: reads give the default, and a write probably appends a fresh line, so the file ends up with two lines for one key.

The end-with-">" rule also does real work. It is how the last line of a file cut short is rejected, and the reader's own comment relies on that. So I can't simply drop the check or accept every line that starts with "<". A truncated tail such as `<Param Name="K" Value="a/>b` happens to contain "/>" and would then be taken as a key with a mangled value. I'll pass in whether the line was terminated. A line that starts with "<" but doesn't end with ">" counts only when it was terminated and contains "/>". An unterminated line still has to end in ">". Lines that don't start with "<", and open tags followed by a note (no "/>"), stay passed over as before.

All three callers need the new argument. The reader already has `terminated`, `Next()` can use `in_.Terminated()`, and `RepairInPlace` can use `in.Terminated()`. `RepairInPlace` already breaks on an unterminated line that doesn't end in ">", so there the change only matters for terminated lines. Two things still need a look. First, whether the parsing after `IsPassedOver` pulls out the name and value correctly when text follows "/>". Second, whether the whole-file check treats such a file as whole, so that the first write doesn't set the file aside as damaged. A NUL byte probably survives trimming, but it sits after "/>" anyway.

The test should run both flavours and three trailers: a note, a single NUL byte, and blanks, a tab and a note. Each trailer goes on the `RecordDirectory`, `Mixer` and `IsFirstRun` lines. For each case the file should still count as whole, and every example key should read its stored value. Each of the three writes should read back and leave exactly one line holding the key's quoted name. The other keys should be unchanged and no ".damaged" file should appear. A final case should pin that a cut-short last line `Value="a/>b` still reads as the default.